The Options and Scores screens draw their words from hard-coded English strings. A resource script cannot replace them, and they do not follow the Language choice. The game's other words can already be replaced by a script with its own characters, font and size: "Paused", the counters, the hints. Every word of these two screens should become a keyed game text in the same way. That covers row names, values, headings, column titles, hints, the summary and the title screen's Scores button. Without a script, each word should stay exactly as before, in the built-in font. With a Chinese script, the whole menu is translated and the screens switch at once.

Today the Options screen keeps every word it draws in one struct of `const char*` fields. That struct holds the title, twenty row names, on/off, window/full screen, suffixes such as " / 10" and " a second", the window sizes, the language choices, the wave texts, the press-a-key prompt and the hint. Functions such as OptionsTitle and OptionsHint return those literals, and numbers get glued on in front of the suffixes. None of it goes through the game texts, so a script's StringManager.AddString has no effect on it. The Scores screen probably does the same with its heading, columns and summary, though I still need to check it.

The fix I prefer is to add each of these words to the GameWord enum and to kGameWords, each with a key and its shipped English. The screens then ask GameText for an sf::Text that carries the script's font and size. I could instead keep the struct and look up a translation per string. That would leave the font and character size unhandled, and those are exactly what a Chinese script needs. So I'll reuse the existing path.

The number-bearing words need care. The current code appends a suffix after a number. In the game-text convention, "{}" stands where the number goes, so the English becomes "{} / 10", "{} a second", "{} (a full round)", "{} (practice, not recorded)" and "{} s". A translation can then put the number wherever its grammar wants. The Scores summary carries two numbers, so the header comment has to say that each "{}" is filled in turn. "off" appears twice, once for a switch and once for no frame cap. I'll keep two separate words, OptionsOff and OptionsFrameCapOff, because a language may not use one word for both. On the Options side, the row labels, sizes and languages become GameWord tables indexed by enum order, and values carry their GameWord so the screen can style them from the right text.

Each screen needs accessors for what it last drew. For Options that means LabelText, ValueText, TitleText and HintText. For Scores it means HeadingText, ColumnHeading, TimeText, EmptyText, SummaryText, HintText and ButtonText. With those, a test can read the real sf::Text instead of re-deriving strings. Most value words only appear in particular states: muted, full screen, a set frame cap, a window size, a language, a later start wave, a key being awaited, or an empty table. The test has to put the game into each of those states and then restore everything: the choices, the mute, the music volume, kFrameLimit and the options host.

The test should check every word in one table. For each one it pins the key, the shipped English, and the exact drawn string with its numbers filled in: "7 / 10" for a volume of 70, "120 a second", "3 (practice, not recorded)", "12.25 s", and "Rounds played: 2      Most packets: 3". It also checks that the default font is used. Then it runs a Lua script that adds "~ " plus the English under every key, in a loaded Latin font at size 20. Screens created after the script must draw the prefixed text in that font at that size.

A fixed display host is needed so the test can put the Display row into full screen without a real window. It is installed and uninstalled around each read. Separately, a default-screens test with the zh locale should show that the Language row switches both screens to Chinese and back again.